On the staff operations tab, the Leads, Events and Incidents sections each have an add button and a "Manage" button on every row. These should open the matching editor: empty for a new item, or filled in with the row's data. Staff need this to create and update operational records where they work, instead of going somewhere else. The three editors can already show themselves and report whether a save happened, but only to a caller that waits for the answer. A button click cannot wait. I want every one of these buttons to open the right editor, and I want a test that keeps it that way.

Today each of the three editor dialogs (lead, event/webinar, incident) is reached through a coroutine such as showLeadEditor. It opens the dialog over the window of the given widget and returns a QCoro::Task<bool> that resolves to true when a save landed. That suits a caller that co_awaits the result. The operations tab's add and "Manage" buttons are plain click handlers, and they have nothing to await with. So they need a way to start an editor and let it run on its own.

I add an open function beside each show function, for example openLeadEditor. It wraps the show task in a small coroutine that awaits it and discards the bool. It hands that coroutine to the store's detach under the dialog's name, so the store owns the running task rather than the button or the tab. The store comes from VelmoraScope::find on the opening widget. If nothing above the widget provides a scope, the function throws a logic_error that names the editor. That fails loudly instead of opening a dialog with no store behind it.

I considered letting the tab run its own coroutine per click and keep the returned task itself. That pushes lifetime handling into every caller, and it ties the dialog to a widget that may be rebuilt while the dialog is still open. Going through the store's detach keeps it in one place. Dropping the answer should be fine, because the tab probably refreshes from store changes rather than from the editor's return value. I still need to confirm that.

Edge cases follow from this. The Escape key should close the dialog without saving, and the discarded result then just means nothing changed. Passing std::nullopt gives the add flow, and passing the row's record gives the manage flow. The titles must tell the two apart: "Add lead" against "Manage lead", "Add event" against "Manage event", and "Log incident" against "Manage incident". The tab itself has to call these functions from its buttons. The test also relies on accessors on StaffOperationsTab (segmentButton, addButton, rowList) and on each row's manageButton in the operations row list. Whether those exist already or need adding still needs a look.

The test builds a harness with one lead, one stored webinar and one incident. It places a StaffOperationsTab on a pushed ScreenPage. For each segment, it selects the segment and clicks add, then checks that a dialog appears with the add title and closes on Escape. It then clicks Manage on the first shown row and checks the manage title. Finally it checks that the named line edit (leadName, eventTitle or incidentTitle) holds the row's value: "Ann Perera", "Visa questions" or "Phone number posted". That pins down both that the right editor opens and that it receives the right row.